On Windows, the help text says that --user-folder keeps the files in ~/.config/vanemark, but that is not where they go there. The help should name the real per-user folder for each platform, both in the plain-text usage and in the translated usage the app shows, so users can find their files.

Today kUsageText writes the folder into its --user-folder line as a fixed string, "(~/.config/vanemark)". That is only correct off Windows. The text is marked with QT_TRANSLATE_NOOP, so it passes through translation, and a #if inside the literal would split it into two source strings that translators have to keep in step. I think a cleaner route is a second placeholder, %2, in the text, plus a per-platform constant in the header: kPerUserFolderText, a string_view set to "%APPDATA%\\Vanemark" under _WIN32 and "~/.config/vanemark" otherwise. The header then needs <string_view>. The constant being in the header lets both users of the text reach it.

Two callers fill the placeholders. In CVanemarkApp::Main, the QString .arg call takes the program name and Text(kPerUserFolderText) as two arguments. UsageText first substitutes the program name and then replaces the first "%2" with the folder. One edge case: the Windows value itself contains '%' characters. Filling both placeholders in one multi-arg call should keep them from being read as placeholders again. I still need to check how Substitute treats %2 and whether a translation that leaves %2 out causes trouble. Existing translations of the help also need updating for the new placeholder. A test should check that UsageText contains kPerUserFolderText and no leftover "%2".